Asking for a numbered transition preset (1000 and up) when adding a video clip with a transition does nothing. The clip goes in, but no transition is laid and no error comes back. A number that names no preset is accepted the same way. Numbered presets should show as a transition from the new clip to the one beneath it, carrying the preset's settings, and an unknown number should make the call fail. The control also cannot put a transition across the video group's layers, or an effect on the whole group, over a chosen span. It should offer both as AddTransition and AddEffect.

Today AddVideoWithTransition handles only one kind of transition number. When the number is below 1000 it looks up a CLSID in the transition collection and calls AddTransitionNode on the clip's track. Anything from 1000 up falls past that branch. The comment there says numbered transitions are laid by the effects, but nothing on this path lays them. So a preset number leaves the clip with no transition and still reports success. The control also has no way to reach the video group itself. There is no call that puts a transition on the composition or an effect on the group.

For the numbered case I want to resolve the number through FindTransitionPreset, which comes from the effect tables. If the lookup fails, the number names nothing and the call returns false. That replaces today's silent acceptance. A found preset carries a CLSID and a set of named values. I put it in a new private helper rather than reusing AddTransitionNode, because AddTransitionNode takes only a CLSID and cannot carry the values. The helper makes a transition node, sets the class and the window from timelineStop minus the transition length to timelineStop, and adds it through the track's IAMTimelineTransable. The direction matters. The clip's own track is the upper input, so I set SwapInputs to TRUE to make the transition run from this clip to the one below. If the swap is not accepted with S_OK, the helper reports failure.

Preset values and effect values go onto the node through an IPropertySetter, and I keep that in one place, AttachValues. The values arrive as UTF-8, so each name and value goes through win32::Utf8ToUtf16 into BSTRs. Each becomes a DEXTER_PARAM and a VT_BSTR value at time 0 with DEXTERF_JUMP, and my BSTRs are freed after AddProp. If the setter cannot be created, I skip the values and the node keeps its class defaults. I would rather have a plain transition than no transition.

The control gets two new methods. AddTransition(short id, start, stop) looks the id up in the transition collection. A GUID_NULL result is refused before any node is made. The timeline side then builds the node and adds it to videoComp_ through TransAdd. A span the node refuses, or a TransAdd failure such as an overlap with another transition on the group, returns false. Otherwise a transition would sit there and never show. AddEffect(id, start, stop, four string params) resolves the id and parameters with FindEffect, turning null strings into empty ones. It then inserts an effect node with EffectInsBefore at -1, so it comes after the effects already there, and attaches the values. Both methods refuse while the control is not ready.

This only helps if rendering reads these nodes, so other files change alongside. TimelineNode has to expose its transitions, effects, swap flag, sub-object class and setter. PlanGroup has to gather transitions per layer and per group when DrawsTransitions is on, and group effects when DrawsEffects is on. In both cases empty or reversed spans and classes with no drawer get skipped. The header needs declarations for the new public and private members and an include of the effect tables. I should check that the ODL/dispatch map for the control picks up the two new methods, probably along with the other adders.

Tests should pin down several cases. A preset number past the table makes AddVideoWithTransition return false. A valid preset leaves one transition on the clip's track with swapped inputs, the preset's class and a setter holding its values. AddTransition with an id outside the collection, a reversed span, or an overlap returns false. Two AddEffect calls leave the group's effects in insertion order. Non-ASCII parameter text should survive the UTF-8 to UTF-16 step.